Our parameterized test suites report their cases only by index, so a failure reads like "Cases/LinesUpToEmpty.StopsBeforeTheFirstEmptyLine/3". To find out which case that is, you have to count through the value list by hand. We want every instantiated case to carry a readable name in the test output and in filters. Where the input text itself identifies the case well, it should serve as the name. Where it does not, the case should carry an explicit descriptive name. This should hold across the test files.

Right now the line-splitting and up-to-empty suites in this file pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers the cases. At least one other suite in the project already avoids this with its own inline lambda that returns info.param.name. Repeating lambdas like that in every file would be duplication. So I want one shared support header that provides two reusable generators. The first is by_name, which reads a name member from the case struct. The second is by_text_of, which takes a pointer to a member and builds the name from the case's input text. The inline lambda then gets replaced with the shared one.

For split_case the text member already makes a good identifier, so by_text_of(&split_case::text) fits. The hard part is the edge cases. These inputs hold CR, LF, vertical tab, tab and even an embedded NUL. Googletest only accepts names made of alphanumerics and underscores, and it needs them to be unique within the suite. So the text-based generator probably has to escape or encode those bytes, and distinct inputs must never collapse into the same name. It also needs to handle an empty string. I need to check what the helper does for all of these.

The up_to_empty_case inputs are vectors of lines, some empty or entirely absent, which makes text-derived names awkward. So I add a leading name field and give each case a name such as NoLines or OneSpaceIsNotEmpty, then use by_name. Because the struct is aggregate-initialized, the new field has to come first in every initializer. The test bodies stay unchanged. What I verify is that every generated name is valid and unique, since googletest rejects duplicate or malformed names at registration.